The password-masking fuzz check reports failures that are not real leaks. After masking, a password value can be followed by the quotes, braces or blanks that close the enclosing text, and the check treats that as an unmasked password. Such cases should pass. Genuine leftovers should still fail, and the report should show the input that produced them.

Right now checkMasked runs MaskPasswords, parses the result with ParseConnectionItems, and demands that every password item, whether PWD or a key ending in "Password", is either empty or exactly "***". When the password sits inside quoted or braced text, the parsed value can keep the closing characters, for example ***" or ***}. The mask worked, but the exact comparison still fails. I don't want to loosen ParseConnectionItems to fit the test, because how that parser trims values probably matters to its other callers. So the check itself should allow for it. I'll skip non-password and empty items, strip trailing double quotes, single quotes, closing braces, spaces and tabs, and then require "***" or nothing.

Only trailing characters get stripped, so a real secret with a closing brace after it still fails. A value that is nothing but closers counts as empty, which is fine. The failure message should also include the original input through Show(text), because the masked output alone doesn't show what went wrong.